Several places split text that is already in memory into lines, each in its own way. The history splitter pushes the bytes through the stream reader and then works out each line end again. I want one in-memory splitter that keeps each line's end as it stands (CR LF, CR or LF), runs in time linear in the text's size whatever its line ends are, and gives the same lines as the stream reader.

Right now `SplitHistoryLines` wraps the bytes in a `MemorySource`, reads them with a `LineReader` using a 64 KiB buffer and a limit of `std::max(kMaxLineLength, bytes.size())`, and tracks an offset by hand. After each line it calls a file-local `LineEndSize` to recover the end that the reader dropped. That is a stream machine doing in-memory work and rebuilding data it already threw away. Other callers repeat the same job their own way: `HasLineLongerThan`, the first-line check in `LastUpdateItem`, and `DataFileLinesOf`, which assumes every line ends in CR LF. So I'm adding a shared `LineSplitter` that uses `FindLineEnd` and `LineEndSize`, both moved into the header, and returns a `TextLine` of text and end. `SplitHistoryLines` then becomes a loop over it. This probably works only because `HistoryLine` is `TextLine` or an alias of it, which still needs a look.

Edge cases to get right: empty input yields no lines, a last line without an end gets an empty end, and a lone CR at the very end counts as a one-byte end. The fuzz target should check two things. The splitter's lines must equal `LineReader`'s, and the texts joined with their ends must rebuild the input exactly.